The comment above the lead computation for the PulseAudio stream misdescribes what PipeWire reports as the device latency. It should say that this figure is twice PipeWire's cycle and can exceed twice the latency asked for. Separately, the start-up method's parameter has the same name as the lead-computing method, which reads confusingly and can trigger shadowing warnings. Playback behaviour must stay exactly as it is.

In `leadBytes(const pa_timing_info*)` the comment explains why we take the lower of two estimates: the server's split (`askedBytes_` minus the buffer's `tlength`, or 0) and the device latency the server reports. Its PipeWire part says the reported latency is "its own cycle's" and "over twice the buffer asked for". That misleads. The figure is not the cycle but twice the cycle, and what it exceeds is twice the latency asked for, not the buffer. The "a few milliseconds at most" also claims a bound nobody pins down, so I'll just say "a few milliseconds". The conclusion stays the same: the minimum suits both servers. I only rephrase it as "serves both".

`begin(size_t leadBytes)` names its parameter after the member function `leadBytes`. Inside `begin` that hides the method, and with shadow warnings enabled the compiler probably complains. I'll rename the parameter to `lead`. The body still rounds it down to a whole frame into `leadBytes_`, writes that much silence, fills and uncorks, so nothing changes at run time. Callers pass the argument by position, so they should need no edits, but I'll check that nothing names it. A test has nothing new to pin. The existing start-up behaviour should pass unchanged, and the build should stay free of shadowing warnings.